Some of our GoogleTest cases put an assertion macro straight after an `if` on one line with no braces. This form trips up compilers and linters with dangling-else warnings and is easy to misread. The tests should do the same checks without that form.

In the SQLite test that reads blocks of rows with nulls and long values, the loop checks the text column only for rows where `id % 7` is non-zero. It does this with a single-line `if (id % 7) EXPECT_EQ(...)`. GoogleTest's EXPECT_EQ probably expands into its own if/else-style construct, so a bare `if` in front of it can raise dangling-else or ambiguous-else warnings. The same form appears in several other test files: the SqlWindow transactions test, the Recordset value-refusal test and the saved-passwords scrambling test.

I am putting braces around the guarded assertion in each of those places. I'm not rewriting them as ternaries or unconditional checks, because the braces keep the meaning exactly the same: the check still runs only when the condition holds. Nothing about the tests' expectations changes. The only fair check is that the suites still build cleanly and pass. It is probably also worth looking for any other unbraced `if` in front of an EXPECT or ASSERT elsewhere in the tests.